The C backend mishandles threaded variables. A threaded fixed-length string, structure, interface or pointer is read through the variable's base type name, so the generated C has the wrong type, or a value where an address is needed. Using a threaded variable also does not mark the procedure or the program as needing the thread's block. Threaded string variables are never freed when a thread ends. Threaded variables of every kind should compile to correct C, and their strings should be released at thread end.

Right now `c_format_variable_operand` turns a `VAR_THREADED` variable into `((T*)(tls+offset))[0]`, with T taken from `c_type_name(variable->type)`. That is only right for plain scalars and dynamic strings. A fixed-length string that is not a pointer has to be passed by address, so it needs a leading `&`. A structure has to be cast through `c_structure_name`. An interface adds two stars, and a pointer to a structure adds one. Any other pointer is really an `integer` slot. The buffer also has to be larger, because structure names can be long; I'm making it 320.

The operand also points at `tls`, but nothing records that it was used. I'm setting `procedure_uses_threaded` every time, so the prologue declares the procedure's own copy of the block. `c_threaded_items_used` I set only when `no_output_depth` is zero, so probing passes that write nothing do not pull in the threaded block. This follows the pattern the runtime-used flags already use.

For releases, `emit_thread_object_releases` calls `c_emit_free_string` only if a hook is set, and the hook is probably never set, so threaded strings leak. I'm defining a real `c_emit_free_string` here and declaring it in the header. It emits `SYS_FreeString(<operand>);` and marks `C_SYS_FreeString` used under the same `no_output_depth` guard. The caller can then call it directly. Because it goes through the operand formatter, it frees the tls slot itself and not some local copy. I need to check that the new includes of c_globals.h and core_globals.h give access to these flags.

Tests should cover several cases. A threaded fixed string passed to a string routine should compile. Threaded structure, interface and pointer variables should produce the right casts. A procedure that only touches a threaded variable should get the tls declaration. A thread that ends holding a string should emit `SYS_FreeString` with the runtime routine linked in.